When a drawing imported from DXF is exported again as a full DXF, its own line types are lost. Layers and entities come back with the nearest fixed line type. Round-tripping a DXF should keep the source's line type names and patterns.

Today export_dxf, for DxfContent::Full, builds the names with name_layers_and_blocks and then passes them straight to the header, tables and entity writers. Only the fixed line types from the template ever reach the LTYPE table. The import side is gaining a side table in the program folder that holds the source's line types. The export has to read it and name those types as layers are named, so that the tables writer can put them in the LTYPE table and entities and layers can refer to them.

The side table describes only the last import. open_section_files and open_jw_section_files forget it. So I attach it only when the store being exported is the data file (kDataFileName) and the header says the source was DXF (kSourceDxf). Any other store, or a JW-sourced one, must keep the fixed line types. For that reason names stops being const. A test should export a DXF-imported data file and find the source line type names in LTYPE. It should also check that a different store file still gets only the fixed types.